The gateway is getting a read-only HTTP server next to its Modbus server. That server needs the same client policy Modbus already enforces: a cap on total connections, a cap per address, and closing clients that stall mid-request or go idle, with the same wording in the logs. Today those rules live only inside the Modbus server, together with the check for whether a peer has hung up. Copying them into the HTTP server would let the two protocols drift apart. Both servers should apply one shared set of rules and give the same reasons when they refuse or drop a client.

Right now ModbusServer holds the client policy itself. `refusal()` compares `clients()` against kMaxClients and the per-address count against kMaxPerAddress (half of kMaxClients), and it builds the refusal text on the spot. `dropOverdueClients()` checks kFrameMs while a frame is half read and kIdleMs otherwise, and it also builds those messages inline. A file-local `peerClosed()` peeks one byte with MSG_PEEK|MSG_DONTWAIT. The new HttpServer needs all of this: it already calls `kLimits.refusal(address, clients(), count())` and `net::PeerClosed`. So the policy has to come out of the Modbus file into something both servers can use.

I'm moving the limits into a value type, net::ClientLimits, built from the client cap, the frame time and the idle time. ModbusServer declares it as `kLimits{kMaxClients, 3000, 60000}`. It exposes `refusal(address, total, fromAddress)` and `overdue(midFrame, frameStartMs, lastRequestMs, now)`, and each returns an empty string when nothing is wrong. A shared base class for the two servers would be heavier than this, because their socket handling differs: Modbus works on raw descriptors, while HTTP uses QTcpSocket. A small policy object plus a free function for the peek fits both.

The peer-closed check becomes `net::PeerClosed(int)` in its own header. Its semantics must not change: zero bytes read means closed, and so does any error other than EAGAIN, EWOULDBLOCK or EINTR. ModbusServer keeps counting per-address clients itself, since only it knows its `clients_` map, and passes the count in as an int. The half-of-total per-address rule and the message texts now belong to ClientLimits and have to match what Modbus says today, including the seconds shown, which are the frame and idle times divided by 1000. Removing kMaxPerAddress, kFrameMs and kIdleMs means I need to check anything else that references them, probably tests. Tests should cover ClientLimits on its own: refusal exactly at the total cap and exactly at the per-address cap, and overdue only when the elapsed time is strictly greater than the limit, checked both mid-frame and idle. The existing Modbus server tests should pass unchanged.